Smart Clean's promised total can count the same bytes twice. If a folder is chosen both as a cache and as a developer target, or a developer target sits inside a chosen cache folder, its size is added under both kinds. The headline total, the breakdown bars and the per-section figures then overstate what a clean will free, because the second clean-up finds the folder already gone. Each byte should count once, under the first kind that claims it. Separately, "select all safe" must never tick the user's own build archives, though the user can still tick them by hand.

Today `selectedBytes` sums the sizes of the ticked rows in each stage on its own, and `selectedTotal` adds those per-stage sums. Nothing compares paths across stages. So a cache category and a developer target pointing at the same folder both count. This can happen with an older list where the rows weren't kept apart, or with a target such as Gradle's caches lying under a chosen `~/.gradle`. The breakdown and section values probably build on the same per-stage figure and inherit the double count. The rule that archives are left unticked lives inline in `setDevTargets`, so anything else that wants the "safe" set, such as `selectAllSafe`, has to repeat it or gets it wrong.

I'll compute all three stages together in one place, `selectedBytesByStage`, walking Caches, then Developer, then Trash, and feeding each stage's chosen folders (path and size) to a `DistinctBytes` accumulator. It adds nothing for a folder that equals, or lies inside, one already counted. `selectedBytes`, `selectedTotal` and `breakdownValues` all read from that array, so the figures can't drift apart. The paths come from `m_safeCaches`, `m_devTargets` and `m_trashItems` rather than the row model, because the rows don't carry paths. Counting in that fixed order is also what the clean-up will actually experience. I'll also pull the archive filter out into `safeDevTargetIDs` so preselection and select-all-safe share one definition.

Edge cases the tests should pin down. First, one path written with a trailing slash (`~/.cache/pip/`) against the same path without one still has to match as the same folder. Second, a developer target nested under a chosen cache counts zero. Third, an unrelated target like npm still counts in full. Fourth, once the overlapping cache row is unticked, the developer row for that folder gets its full size back. That means the deduplication has to depend on the current selection, not on the lists alone. Overlap that runs the other way, such as a cache folder inside a developer target, probably isn't handled, since earlier kinds always win; I won't assert anything about it.

For the tests, one test ticks only the archive, runs `selectAllSafe`, and expects only npm in the Developer selection, with a total of 100 + 20 + 9. Then `setKindSelected` still lets the archive in, for 100 + 520 + 9. Another test expects Caches at 1600, Developer at 20, and the breakdown bar and section at index 1 both showing 20. After unticking pip, it expects Developer at 720 and the total at 900 + 720 + 9.